When a picture is stretched bilinearly over many rows and drawn in bands across threads, the per-column sampling tables are worked out from scratch on every draw. A scaled background or a blur drawn back the same way every frame pays that cost each time for an identical result. Those tables should be worked out once and reused by the next stretch that needs exactly the same ones. A stretch that differs in anything its columns depend on must still get its own, so the output stays byte-identical to drawing on one thread.

Today, in the prepared-columns branch of `DrawAxisAligned`, `BilinearColumns` fills thread-local scratch vectors on every call. Those are `x0`, `x1c` and `f`, plus `lo`/`hi`. `PrepareStretchGroups` then runs on them, and everything is copied into the queue with `queue::Keep`. The scratch vectors are only reused for their allocation. The column arithmetic and grouping are redone even when the previous stretch produced exactly the same arrays.

I plan to keep the previous result in one thread-local record: the arrays, `lo`/`hi`, whether grouping succeeded, and the `StretchGroups`. I recompute only when a key differs. Reuse must never be wrong, so the key has to hold everything the columns depend on: `src.x` and `src.w`, the source axis `box.ax.lo`/`hi`, `box.mirrorX`, `box.dx1`, `box.W`, and the clipped span `i0` and `n`. The last two pack into one 64-bit slot so the key fits in eight. `box.ax` probably carries the picture's width, which is why a narrower picture must miss the cache. Pixel contents and rows do not enter the column tables, so they stay out of the key. An empty array marks the first use. `n` is already positive inside this branch.

A single entry is enough for the case that matters, one stretch repeated frame after frame. A map of past stretches would grow without bound and cost lookups for little gain. The `queue::Keep` copies still have to happen on every draw. Queued bands read them later, while the thread-local arrays can be overwritten by the next stretch. So only the computation is skipped, not the copying. The grouped view is kept only when grouping succeeded, as before.

The test should draw pairs of stretches where the second differs from the first in exactly one key input. The pairs should cover a narrower picture, a source starting further off the picture's left edge, a source wider than the picture, mirroring, a move under the same clip, a wider destination, a moved clip and a narrower clip, plus an identical pair as a control. Each frame drawn on four threads must match the same frame on one thread. The one-thread path probably does not use the kept columns, so a wrongly reused table shows up as a byte difference.